When a line's text is replaced in the edit string list, it is always stored as UTF-16, two bytes per character, even when the text is plain ASCII. Lines loaded from a UTF-8 file keep ASCII at one byte per character, so every edited line doubles its memory. Edited ASCII lines should stay compact like loaded ones. Code that needs a UTF-16 view of a line must still get UTF-16 storage.

Right now SetLineText sizes the new buffer at text.size() times 2, memcpys the utf16() data into it, and calls NewSlot with utf8 set to false. So every edited line ends up wide, while loaded UTF-8 lines live in blocks marked utf8. I want a pure ASCII text, checked with QtPrivate::isAscii, to be narrowed into a one-byte buffer with NarrowAscii and given to NewSlot with utf8 true, because ASCII is valid UTF-8. Empty text still releases the line and returns early, and the INT_MAX check stays as it is.

The catch is GetView. When a line's block is utf8, it decodes the line through Get and stores it back with SetLineText so it can return a QStringView into the stored data. If ASCII text were narrowed again there, the block would still be utf8 and no view would come out. So I add a `wide` parameter, defaulting to false in the header so other callers stay unchanged, and GetView passes true. Tests should check that after an ASCII edit, Get returns the same text and GetView returns a correct view. They should also check that non-ASCII edits still take the UTF-16 path.